The device controller owns its network services, its device records and the capture-library loader through bare pointers. It frees them by hand, if at all, and one slip means a leak or a double delete. Lower modules call into the controller singleton to set the last error and to read settings. Request code relies on a loose protocol byte and a command table kept inside the request file. I want ownership that can be read from the declarations, lower code no longer tied to the controller, and requests described by the shared command definitions.

Today the controller holds bare pointers in three places: m_pService, m_pDevList and m_pCLibpcap. Each is filled with new (std::nothrow), and nothing in the declarations says who deletes them. The class is also made into a function-local static instance, and a static_assert requires CGlobalCtrl to be trivially destructible. That requirement is why the members had to stay raw. The controller must never run a destructor, because host threads that outlive exit may still reach it. So the ownership question was settled by never cleaning up, and the type says nothing useful about it.

I am turning those members into std::unique_ptr arrays and a unique_ptr for the libpcap object. That makes the class non-trivially destructible, so the static_assert has to go. The never-destroyed promise now moves to GetInstance, which allocates the controller once with new and never frees it. That keeps the exit-time property without blocking RAII inside the class. I could have kept raw pointers and added explicit cleanup in a stop path. But then correctness would depend on every path remembering it, and the device slots are filled from receive threads.

The spare record stays a std::atomic of a raw pointer on purpose. A unique_ptr cannot be exchanged atomically. UpdateDevInfo takes it with exchange(nullptr) and hands it straight to the slot's reset, so ownership passes at one point. I also need to check KeepSpareItem and any shutdown path for who frees a spare that no slot ever took. In StartServices, a failed allocation now resets the slot to null before the break. If that slot still held a service from an earlier start, reset destroys it. I need to confirm the restart path has already stopped and released the old services. Readers such as CompareDevInfo now go through get(), and the send loop still checks for null before dereferencing.

The second strand is layering. Lower files should set the last error and report a failed send through a small utility header that forwards to the controller, instead of including the whole class. The header comment on SetLastError should point there. The getters for the auto-request interval, filter rule, OEM detail code and init count are probably only used by those lower modules and should go. I have to grep for every caller before deleting them. The remaining getters are described as being for the tests.

Third, requests should read from the shared command definitions. The local GetKind switch, NeedsExchange and the PROTOCOL_30 byte are replaced by a row lookup, and ExchangeFirst takes an Exchange value instead of a uint8_t. In the header I only forward-declare it as enum Exchange : uint8_t, and the underlying type must match the definition exactly or the build breaks. GetDynamicLoadPath and GetDynamicPath share a lookup by tag through a private helper over the two path arrays. Manual mutex lock and unlock pairs become scoped guards.

Tests should pin several things. Each get command still reads the same answer block it did before, and commands without a row read none. The protocol-30 exchange still happens for the commands that need it. A device reported twice reuses its slot and does not allocate a second record. A failed service allocation leaves the count of services unchanged. The settings getters that remain still return the values read from configuration. The last error set from a lower module is what GetLastError then reports.